The conversion and examine reports show message numbers in an inconsistent format. Some lines write "(#1017)" and others "(1018#)", while the rest of the report uses plain numbers in parentheses. Users who scan or grep the reports for a message code cannot rely on one format. Every message code should appear the same way, as a bare number in parentheses such as "(1017)".

Right now the "not a convertible field" messages put a stray '#' in the code suffix. The reconciled balance message ends in "was not converted(#1017)", with the '#' before the number. The setup assistant status message ends in "will not be converted(1018#)", with the '#' after it. The tests in CmmTest currently expect these malformed strings, which locks in the inconsistency. The cause is probably in the format strings or message table that produce these texts, where the '#' was put next to the placeholder by mistake. I still need to find that source and fix it, rather than strip the characters after formatting.

Once the source is fixed, the expectations in AmountsAreNeverConverted and TheReconciledDateAndSetupStatusAreReportedOnEveryLine should match "converted(1017)" and "converted(1018)" exactly. That way any '#' that creeps back on either side fails the test. The other checks stay as they are: the report still says "Last reconciled date is not a convertible field" twice and "Setup assistant status is not a convertible field" twice. The BRECBAL value still reads back as 0. I also want to search for other messages that carry the same stray '#'.